The phase graph has no pointer interaction. The owner cannot let a user pan, zoom or drag out a rectangle to zoom into. The graph also misbehaves on degenerate input. Drawing a curve from two end values with one point, or with equal ends, stacks everything on one X. Equal axis bounds on a logarithmic axis can leave a zero-width range. Converting pixels before the plot area has a size divides by zero. I want owner-driven pan, zoom and rubber-band gestures, plus fit-to-curves on double-click. No gesture or degenerate input should ever make a transform divide by zero.

Today the widget draws curves, labels and a mouse read-out, but it has no gesture state at all. The read-out formats its "x = " and "y = " strings inline inside DrawMouseCoord. I want to add panning, zooming and rubber-band zoom. The owner drives them by calling move, press, release and double-click entry points with component-pixel coordinates, rather than the widget hooking the platform's pointer events. That keeps the gestures usable from whatever event plumbing the owner already has, and it lets tests send exact pixel sequences without synthesising Qt events.

The modifier mapping is simple. A left press with exactly Alt zooms, exactly Ctrl starts a band, and anything else pans. Release ends the gesture, and for a band it sets the bounds to the band's corners. Moves change the view only while MouseControl is set, and only once the plot page has a positive width and height. Before layout, a pixel means nothing. The state lives in plain members: the last pointer position, the band anchor, three flags, and an optional rectangle for the band as drawn. SetProperties has to clear the flags so a reset never leaves a half-finished gesture. The band is painted straight onto the widget in paintEvent after the surface image. That way dragging it never forces a rebuild of the pages.

The bigger concern is the division hazards that gestures make easy to reach. PlotX and PlotY divide by the plot page's width and height, so I will have them return the lower bound when that size is zero. SetXYMinMax takes logarithms before CompareMaxMin widens equal bounds, so a log axis can keep a zero width. Taking the logs again after the comparison fixes that without reordering anything the comparison may depend on. On the gesture side, any resulting range that is empty or crossed will be refused outright rather than clamped, and so will a band of zero width or height. Refusing is easier to reason about than inventing a minimum span.

The FFTDraw overload that spreads points between x0 and x1 currently tolerates one point by putting it at x0, and it happily stacks all points when the ends are equal. I will make it return false and store nothing when there are fewer than two points, when the ends are equal, or when either end is not finite. The header comment will say so for fewer than two points and equal ends, so callers know a false return is expected there.

I will move the read-out text into a MouseCoordLines helper that DrawMouseCoord uses. I will also expose the mouse-coordinate page, like the other page accessors, so tests can check the read-out without scraping pixels. The gesture code and its helpers (ApplyGestureBounds, SetRubberBand, PaintRubberBand) go into a separate lmy_fft_draw_phase_gestures.cpp to keep the main file from growing further, while PlotAreaHasSize stays inline in the header. That new file will need adding to the build.

Tests should pin down several things. The modifier-to-gesture mapping, with extra modifiers falling back to pan. No view change without MouseControl or before the plot has a size. The release clears the band and applies its corners. A zero-width or zero-height band leaves the bounds untouched. A double-click fits the curves with auto-scaling on. FFTDraw with a count of one or equal ends returns false. PlotX and PlotY with an empty plot page return the lower bound. Equal log bounds end with a nonzero log width. The read-out lines match the label formats.